The loader tests still carry their own copy of the test fixture and a spread of one-field assertions, while the mixer and pattern-player suites move onto a shared song-loading fixture and compact tuple comparisons. The loader suite should follow suit: use the common fixture, so every song test is torn down the same way, including resetting the plain-mix flag. It should group related expectations into single comparisons and build samples with the shared 16-bit helper now that the flat-sample helper no longer takes a bit depth. Test coverage and the checked values must stay exactly as they are.

The loader test file defines its own `xm_loader` fixture whose TearDown only calls `xm_free()`. The shared test header is getting a `song_test` fixture that also resets `xm_player_state.mix_plain_only` before freeing. Aliasing `xm_loader` to it, as the mixer and pattern-player suites do, keeps one definition of test cleanup. Loader tests probably never touch the plain-mix flag, so the reset costs nothing here and keeps the suites consistent.

The more pressing reason is the helper change. `flat_sample` loses its `sixteen` parameter and becomes a thin wrapper over `sample16`. The truncation test calls `flat_sample(1000, 300, true)` and then sets loop fields by hand, and that call will no longer compile. I'll build that sample directly with `sample16(std::vector<int16_t>(1000, 300), xmw_loop::forward, 900, 100)`. That keeps the 16-bit data, the forward loop at 900 and the length 100. The cut of 1200 bytes and the expected length 400, `xm_loop_none` and data size 408 stay the same.

The delta-decoding test builds an 8-bit and a 16-bit `xmw_sample` field by field. I can make the 8-bit one with `sample16` and then clear `sixteen_bit`. The `data` member accepts those small values either way, and the 16-bit one becomes an inline `sample16` call. I need to confirm that `sample16` leaves nothing else set, loop fields in particular, that would differ from a default `xmw_sample`. Its defaults are `xmw_loop::none` with start 0, so this should be equivalent. The comment about 16-bit differences wrapping stays with the 16-bit sample.

For assertions, I'll group related scalar checks into `std::tuple` comparisons, matching the style of the other suites. Gtest prints both tuples on failure, so the diagnostics stay useful. Several subtleties need care. Pattern rows were compared against `32u` etc. Inside a tuple the element types must be equality-comparable; tuple `==` compares elementwise, so mixing unsigned and int is fine. It may raise sign-compare warnings, though, so I'll check the build flags. The `ASSERT_EQ` for `a.bits, a.length, a.data.size()` merges an `EXPECT` with two `ASSERT`s. That makes the bits check fatal too, which is harmless since the data slice below depends on the length anyway. `volume_type` compared against `xm_env_on` and `loop_kind` against `xm_loop_none` need the enumerators to compare with the stored field types inside the tuple. I'll verify they do.

Comments that annotated individual lines move above the grouped check. They cover the pattern read from where the previous one ended, the orders naming pattern 10 so 11 are kept, and the envelope y being limited to 64, x kept from falling and the overrunning loop dropped. This keeps the reason behind each value.

No behaviour under test changes, so the point is that every existing expectation survives with the same value and fatality is only ever increased. The empty-cell loop, the prefix loop over truncated builds and the rejected-module test stay as they are. The suite should build against the new header and pass unchanged, which confirms the refactor kept its meaning.